The drawing layer has no way to put a canvas back to its fresh white brush and black pen, or to free the brush and pen a routine made. It also cannot shrink one canvas into another. Shrinking by whole factors should give identical pixels on every back end.

Today the drawing interface lets a routine select a brush with select_brush and a pen with select_pen, but nothing restores the defaults afterwards. A fresh canvas starts with a white brush and a black pen, like a fresh DC. Once a routine picks its own colours, the next caller inherits them, and on the GDI side the objects made for them probably linger. I want one call, release_pen_and_brush, that returns to the fresh state and frees what was made. Every routine that selects colours calls it before returning, which beats making callers save and restore each colour themselves. On the Cairo canvas this probably just resets the brush and pen fields. Callers that select colours still need a look to add the call.

For shrinking, I add shrink_canvas. It maps the top-left region of a source canvas into the top-left of a destination. When the sizes divide exactly, meaning source_width = kx * width and source_height = ky * height, it uses the box average in platform/shrink.h. That way GDI and Cairo produce the same pixels, which tests can compare. Any other ratio falls back to the back end's own smoothing scale, so exact agreement is not promised there. Vector canvases have no pixels, so each back end needs to decide how to handle them. A test should pin down that a whole-factor shrink matches the shrink.h average exactly. It should also check that pixels of the destination outside width x height stay untouched, and that after release_pen_and_brush a polygon fills white with a black outline.